The platform layer cannot inspect or open a directory given only a path while leaving that path's last component unfollowed. Deletion code needs this to check a starting path before it walks the tree. Linux now supports it, and Windows needs the same behaviour.

The interface now declares stat_path and open_directory_no_follow as pure virtuals. The Linux backend implements them with statx plus a parent comparison to spot a mount point. The test wrapper forwards both calls. The Windows class still lacks them, so it won't compile. For stat_path I can reuse what is already here. open_no_follow with FILE_READ_ATTRIBUTES gives a handle whose facts facts_of_handle already reports. If the open fails with ERROR_SHARING_VIOLATION, which probably happens for files held open exclusively, I fall back to facts_from_listing instead of failing. Every other error is passed back unchanged.

For open_directory_no_follow I delegate to open_plain_directory rather than repeating the Linux stat-then-compare dance. That is only right if open_plain_directory already rejects a reparse point, a mount point or a non-directory. I still need to confirm this before relying on it.

Tests should pin down that a link at the last component is reported as a link and not followed. They should also show that open_directory_no_follow refuses a junction or a file, and that a sharing violation still yields facts.